The console's controls cannot all be announced by a screen reader, because some of them expose no accessible name. The console log in particular should be reachable as a list called "Console log". The console end-to-end test under X should check that every control in the window has a name a screen reader can say, so that unnamed widgets are caught rather than slipping through unnoticed.

Today the test TimeStampsAreKeptAndCopied types 6*7 into the console and checks that the copied text contains the typed line followed by a "42" line, with every line time-stamped. It then takes a screenshot and closes the window, and nothing checks accessibility at all. I want the driver to fetch the accessible tree of the running program right after the screenshot, while the console is still populated. The test then asserts that the tree's list of unnamed controls is empty. Comparing the joined list against an empty string, with the full tree text as the failure message, makes a failure say exactly which paths are unnamed. The log list should also be findable by role "list" and name "Console log", so the widget itself needs that accessible name, and other unnamed controls in the console probably need names too.

One case needs an exception. The tab frame's page appears as a "page tab" with an empty name, because its label comes from the main window's tab bar. Naming it inside the console would duplicate that label, so I filter out paths ending in "page tab ''" instead. The check is only as reliable as accessibleTree(), so the test asserts that the tree was obtained at all before inspecting it.